Several test files use single-line `if` statements whose body is a gtest assertion, such as `if (code) ASSERT_EQ(...)`. These conditional assertions should be brace-wrapped so the suite compiles cleanly under dangling-else warnings and reads consistently. Test behaviour must not change.

In `LensAt` and `FiveSubMovesWithTheirPauses`, and in helpers like `PoweredSensor` and other parameterized tests, assertions are guarded by a bare `if` with no braces. gtest's `ASSERT_*` and `EXPECT_*` macros probably expand into an if/else construct so that they can take a streamed `<< i` message. Putting one as the unbraced body of an `if` gives a possible dangling else, which compilers can flag as ambiguous-else. It also breaks with a style rule that wants braces on every conditional body. Wrapping each body in braces settles both problems. I prefer this to turning off the warning, which would hide real cases, or to rewriting the conditions into separate tests, which would add churn.

The meaning stays the same. `ASSERT_EQ` inside `LensAt` still returns early from the helper on failure. The streamed index on `EXPECT_GE` is kept. No new test is needed. The suite should build warning-free and pass as before. I'll grep for any remaining unbraced conditional assertions in the other test files.